Several inverse distribution routines give wrong statuses or overflow on extreme but valid input. When a search cannot bracket its target because the tail stays at 0 or 1 across the whole range, it often reports the wrong end (status 1 against 2, with the wrong bound), and it does so for every parameter where the tail rises. A degrees-of-freedom search can succeed on a retry yet still return a failure bound. The normal routine overflows when x − mean or sd·z does, even though the answer fits, for example x = 1e308, mean = −1e308, sd = 1e308. Answers should be correct on the right side, and finite wherever the result is.

When `dinvr` in `search` ends with status −1, the code takes `qleft` as it stands and reports status 1 at `lo` or status 2 at `hi`. That flag reflects the search's own assumption about which way the function runs. If the tail is level at both ends, whether at 0 or 1, the search behaves as though the function falls. For a parameter where the chosen tail rises, the side is then backwards. The bisection has no other information, so the fix needs the caller to say which way its cumulative moves.

I add an optional `rises` argument: +1 where `cum` rises with v, −1 where it falls, and 0 where that is not known. The default of 0 leaves current behaviour for callers I have not classified. On status −1 with a known direction, I evaluate `fx_at` at `lo` and `hi`. If both ends lie strictly on one side of the target, the target is outside the range. Whether fx increases with v depends on the direction and on `lower`. When those agree, fx grows, so a positive `top` means the target is below `lo`. When they disagree, fx falls, and a negative `top` means the same. If the ends straddle or touch zero, I keep `qleft` as the search left it. To make this possible, the `fx_at` lambda has to be defined before the failure branch instead of after it.

A caller cannot pass `rises` after an `Ok` template parameter unless it also names an `ok`. So I add a shared `kAnyTails` constant that accepts everything and use it in both the short overload and the callers that have no check of their own.

Each caller then needs its direction. Quantile-like variables rise: t, s for Poisson, negative binomial and binomial, f and x for F, chi-square and their noncentral forms. Rate-like and count-of-trials variables fall: xlam, xn, the noncentrality parameters, chi-square df and beta `a`. Beta `b` rises, since a larger b pulls mass toward 0. I leave the df searches through `search_df` and `search_df_turning` unclassified, because those can turn and the sign is not known.

In `search_df_turning`, a successful `retry` leaves `bound` at whatever the failed first attempt wrote. I save the caller's `bound` on entry and restore it when a retry succeeds.

In `refine_narrow`, the lower cutoff at `kAbsTol / kRelTol` skipped answers below it. With the new limit handling for huge shapes in the ratio code, small positive answers probably come up more often and deserve the relative polish too. Any v > 0 now qualifies. The bracket built from `v * (1 ± 2 kRelTol)` stays positive, and it is clamped to `lo` and `hi`.

For `cdfnor`, the overflow happens in the intermediates, not the answer. If x − mean is not finite, I work on halves. Halving is exact except for subnormal halves, so `0.5*x − 0.5*mean` is finite, I divide by sd, and I double the result. For which 2 and 3, I redo the affine step on halves only when the plain result overflows, and then still pass it through `beyond_doubles`. For which 4, halving keeps the sign and zero of `diff`, so the existing case tests hold and only the quotient is doubled.

Tests should check the following:
- `cdfnor` which 1 at x = 1e308, mean = −1e308, sd = 1e308 gives Phi(2).
- `cdfnor` which 4 on those values recovers sd near 1e308.
- Inverses whose target is unreachable with a flat tail, such as Poisson `s` or `xlam`, or chi-square `x`, report status 1 or 2 on the correct side with the matching bound, for both tails.
- An F df search that succeeds on retry returns the caller's original `bound`.